When the session ends and a frame reader thread is stuck (a long exchange, or a hung board application), the end-of-session handler still leaves the frame as Exit would and removes the tray icon, but then the process keeps running. Nothing is visible and there is no way to exit it. After the bounded wait the process should end outright, with a status line saying that readers were left. The normal path, where the readers end in time, should not change. Separately, the frame's screen rectangle should never be seen half-updated by the threads that read it.

Today OnEndSession waits up to kEndSessionLimitMs for the readers. It calls LeaveFrame, deletes the tray icon and, only if readersEnded, calls FreeSdkAndEnd. When a reader overruns the bound, nothing more happens. The SDK is correctly not freed and the window is correctly not ended, because the reader may still be using both. The result is a process with no icon and no Exit path. I want that branch to set a status line and end the process immediately through the shell. I don't want to reuse FreeSdkAndEnd: freeing the SDK or taking the window down would pull them out from under a live reader. Ending the process is the only step that is both complete and harmless to the stuck thread.

The tests pin this down both ways. In the normal EndSession case, the fake shell must report that the process was not ended, because the window's own end finishes it there. In the stuck-reader case the existing checks still hold: it finishes within the bound, there are two USB writes, the tray is hidden, there are no SDK free calls, and the shell is not ended. On top of that, the process must be ended and the last debug line must be the readers-left text. The fake shell probably needs a flag for this.

The screen size is currently held as four separate atomics: left, top, width and height. RefreshScreenSize stores them one at a time, and ShowCalibrationScreen and OnCalibrateHotkey load them one at a time. A reader on another thread can therefore combine values from two different refreshes. I'll publish and load the whole MonitorRect as one value. Every test that reads screenWidth or screenHeight moves to the loaded rect's Width() and Height(), and the SDK rig seeds the rect directly.